An overlay layer drawn by a second process sits wrong on screen. Its content is 720 pixels wide but lands flush against the left edge of the 800-pixel display, leaving all the spare width on the right. It should be centred horizontally, staying at the rows it was placed, so overlays line up with how the screen is meant to look.

The board test for an overlay from a second process currently expects the overlay to start at screen column 0. In it, a white area covers columns 0 to 359, column 360 shows the red background because black is transparent, and column 750 is red. That matches a 720-pixel layer anchored at x 0 on the 800-pixel screen. The wanted placement centres it, so the horizontal offset is (800 − 720) / 2 = 40. The composition code, probably wherever the layer's screen origin is computed, has to add that offset. The row placement stays as it is. I would rather derive the offset from the two widths than hard-code 40, so a different layer or panel width still centres.

The test should pin both edges exactly. Column 39 must be red (nothing left of it) and column 40 white. Column 399 must be white, the last white column, which is layer column 359. Column 400 must be red, because layer column 360 is black and black stays transparent after the shift. Column 760 must be red, just past the layer's last column, 759. The check that row 329 is red, above the overlay's place, stays unchanged and shows the vertical position didn't move.